ReadRegByBlock and WriteRegByBlock each begin with the same code, copied twice. It checks that the buffer is non-null and that the requested bytes fit in one 512-byte block. Then it opens the drive and works out the block base and the byte's index within the block. Each failure is logged with the same messages. Because the code is duplicated, a fix to the bounds check or to the logging can land in one helper and be missed in the other. The code should be written once and shared by both helpers. Behaviour, return values and log text must stay exactly as they are today.

Both register helpers currently start the same way. ReadRegByBlock checks that `out` is non-null and that InsideOneBlock(address, length) holds. If either check fails, it logs "Out of block" with the address and length and returns 0. It then constructs a DriveSession on m_pSsd and, if IsOpen fails, logs "Open device fail" and returns 0. Only after that does it split the address into `address & ~kBlockMask` and `address & kBlockMask`. WriteRegByBlock does the same with `data`. After that point the two differ. The read fills a zeroed block with DeviceReadBlk and copies `length` bytes from the index. The write logs the base and index, builds a one-entry BlockPatch, and hands it to RewriteBlock.

I want that shared start in one place, inside the anonymous namespace next to InsideOneBlock. It will be a function template that takes the operation, the caller's `where` string, the address, the length and the byte pointer, plus a callable. If the guards pass, the template calls the callable with the block base and the index and returns its BOOL. Otherwise it returns 0 after the same log lines. The session has to outlive the callable, so the template holds it as a local across the call. That keeps the device open during the read or the rewrite, as it is now. I considered a helper that only does the checks and returns a bool. That would not work, because the session must stay alive through the body, and returning the session out of the helper is clumsier than passing the body in.

The template lives outside the class, so it cannot read m_nDut directly. It takes `const MPTestOperation&` and reads op.m_nDut and op.m_pSsd. Whether those members can be reached from a free function in the file's anonymous namespace still needs a check. If they are private, this will not compile, and I would need a friend declaration or a member template instead. The pointer parameter is `const BYTE*`. That accepts the read helper's `BYTE* out` through an implicit conversion, and only the null test uses it. The lambdas capture by reference, so they still write to `out` and read `data` through the caller's own variables.

I need to keep certain details exact. The log format strings and the `where` prefix stay identical, so logs read the same. The order also stays the same: the null and bounds check comes before the device is opened, so a bad request never touches the drive. InsideOneBlock still rejects negative lengths, because of its `length >= 0` check. A zero length still passes, opens the drive and does a zero-byte copy or patch. That is unchanged, and I am not altering it here. The read lambda declares `-> BOOL`, though its returns of 0 and 1 from separate statements would both deduce as int without it. For the write lambda, the return type can be deduced, since its single return gives RewriteBlock's BOOL.

The session becomes `const DriveSession` in the template. That works only if IsOpen is a const member, which I should confirm. Other call sites of ReadRegByBlock and WriteRegByBlock need no change, because their signatures stay the same.

Tests should cover the following. A null buffer returns 0 without opening the device. An address and length that cross a block boundary, such as an index near the end plus a length that runs past kBlockBytes, returns 0. A failed open returns 0 and logs "Open device fail". A valid read returns exactly the bytes at the right offset of the block read at the base. A valid write passes RewriteBlock the right base, index and length.